The four guarded wrappers around the OCR engine calls (initialize from package, recognize, advanced recognize, and the struct-returning advanced recognize) each repeat the same lock, try/catch and warning block. Only the function name and the fallback value differ. This makes it easy for one wrapper to drift from the others, for example by forgetting the lock or logging the wrong name. I want one shared guarding path so every engine call behaves the same way: it holds the engine lock, catches any escaping exception, logs it with its own name, and returns its fallback value.

Right now guardedOcrInitialize, guardedOcrRecognize, guardedOcrRecognizeAdvanced and guardedOcrRecognizeAdvancedStruct each take a std::lock_guard on engineMutex(), call into ocrEngineCalls() inside a try, and on catch (...) log "[OCR] SEH crash inside <name>" and return a fixed fallback. The fallbacks are kGuardFault for initialize, nullptr for the two string-returning calls, and OcrAdvancedResult{nullptr, 0} for the struct call. The bodies are identical apart from those pieces, so I want a single function template, parameterized on the result type and a callable. It takes the function name for the log, the fallback value, and a lambda capturing path. Each wrapper then shrinks to a single return.

A macro could do the same job, but a template keeps type checking and lets the lock and try scope live in one ordinary function. One subtlety is deduction. For the two const char* wrappers, the fallback is a nullptr literal, which would make Result deduce as std::nullptr_t and clash with the lambda's return type. So those call sites spell out the type explicitly. For kGuardFault and the OcrAdvancedResult temporary, deduction from the fallback is fine as long as the lambda's return converts to it. The lambda captures path by value, which is just a pointer, and the wrapper runs synchronously, so there is no lifetime issue. I'll also extend the comment to say that every call holds the engine lock, so recognitions and a reload never overlap. The mutex is recursive, so nesting through the helper keeps working as before.

The public signatures stay the same, so callers should need no edits, though probably worth a quick look. A test should inject engine calls that throw and check each wrapper returns its specific fallback. It should also confirm the warning names the right function, and that a successful call passes its result through unchanged.